When a host saves a project right after moving a parameter, the saved chunk holds the parameter's current mid-glide position rather than the value the host set. On reload the setting comes back wrong. A saved chunk should always hold the value each parameter is heading to.

Right now getChunk builds its text straight from effect->captureCurrentPreset() and hands that to presetToText. The preset stores each parameter at its current value. While the effect runs, a parameter the host has just set glides toward its new value, so a chunk taken immediately after setParameter records a point partway along that glide. Restoring that chunk gives the host something other than what it set. The fix is to take the captured preset and replace each entry's value with the parameter's getTargetValue().

I pair preset entries with effect->getParams() by index, and I overwrite a value only when the entry's name matches the exposed parameter's getName(). The loop also stops at the shorter of the two lists, and the name check leaves an entry alone when its name differs from the exposed parameter at its index, instead of giving it a value from the wrong parameter. The existing sizing rule stays as it is: the chunk is never smaller than kChunkBytes and grows to fit longer text. A test should call setParameter while the effect is running, then read the chunk straight away. It should expect the new value for that entry, with long names pushing the chunk well past the old size and a terminating zero at the end. It should then restore the chunk and check that both the parameter and a fresh chunk match.